Seeking in a replay doesn't always leave the module where plain play would. After a jump that resumes from a kept place, the module's state, notably the track as the export writes it, can differ from what playing straight through to the same time gives. A jump stopped early, or a later jump forward, can also land in that inexact stretch. Every seek should end with the module exactly as plain play would have it at that point, so exports and views agree.

Today `Work` asks `checkpoints_.From(cycles_, targetCycles)` for a place to resume from. If there is none, it restarts only when the target lies behind the cycles already sailed, and otherwise sails on. `StopJump` just lands at the last sailed time. `From` only hands back a candidate that is `FarEnough` before a bound place, so the module resumed from it converges on plain play somewhere between the candidate and the bound. Before that point, things like the track still carry the resume's gaps. Nothing records that point, so a later jump forward can sail on from the inexact stretch and land short of it. A stopped jump can do the same.

I'll have `From` report the bound's cycles through an out parameter, and keep that in a `exactFrom_` member, set on resume and reset to 0 in `Restart`. In `Work`, sailing on counts only when the target is not behind and is at or past `exactFrom_`. Otherwise I pass the largest size_t as the sailed count, so `From` probably never settles for sailing on. It then resumes afresh, or if no place qualifies, we restart. I'd rather not just sail on and hope the target clears `exactFrom_`, because the target may lie before it. `StopJump` keeps sailing one cycle at a time while work is pending and `cycles_ < exactFrom_`, then lands. The header says `exactFrom` is no later than the target, so a finished jump is never cut short.

The tests should compare the exported track byte for byte between a seek and plain play, alongside the stores and sailed state. That needs the session to expose its cycle.